The fuzz target sends arbitrary bytes through JSON reading, the preset index and loader, and the start-up settings loader and writer. It never reaches the preset merge, which reads two user documents and writes a new preset file. Malformed or odd preset content can therefore crash the merge, leak or trip a sanitizer without the fuzzer noticing. The fuzzer should also drive the merge, both on its own and through the app's merge command, with two documents taken from one input. Every file it writes must stay in the run's temporary folder under fixed names.

Each fuzz run builds a World once, with a temporary root holding preset folders and an initFiles area, and indexes both. Every input is then written out as preset and settings files, read back, walked with typed reads up to a fixed depth, and loaded and saved as start-up settings. The merge takes two preset documents and a macro source and builds a third. No input reaches it today, so the fuzzer gives it no coverage.

The merge needs two documents, but libFuzzer hands over one byte string. I split the input at its first NUL byte. Valid JSON text can never contain a NUL, so the split costs no expressiveness for either half, and the fuzzer can learn it from a single seed. When an input has no NUL, I merge the document with itself. That is a meaningful case in its own right, and it means every existing corpus entry reaches the merge at once. Adding a length prefix or a separate header byte would also work, but it would make hand-written seeds awkward and would waste most mutations.

I want the merge exercised on two levels. First I call storage::buildMergedPreset directly, with each macro source 0, 1 and 2, but only when both halves parse Ok through kit::parseJsonPrefix and both are objects. That is probably the merge's own precondition, and it should be confirmed against its callers. I dump any non-null result so the serialisation of the merged tree runs too. Second, I go through GuiApp::mergePresets, because that path adds the name table, file reading, the refusal and console paths and the final write. For that, I write the two halves as slot 1 and slot 2 of the first preset folder, set entries 1, 2 and 3 of presetNameTable[0] to fixed names, and merge into slot 3 named "m". To vary the macro source without spending input bytes, I take the combined length of the halves modulo 3.

File names must never come from the input. The input only decides file contents. Names and slots are literals, so every write lands in the fuzz folder. The GuiApp path also depends on the indexed folder 0 being "f". If directory ordering or indexing ever changes, writes would miss the folder the merge reads. So the World constructor traps when presetDirectoryNames[0] differs. That turns a silent loss of coverage into a loud failure. Slot 3 is overwritten on every run, which is expected.

Verification needs seeds with two real presets separated by a NUL, one preset with no NUL, and halves that are not objects. A short run under the sanitizers should then reach both merge paths without reports, and the folder trap must not fire during start-up.